The helper that builds a ContourPolygon with its bounding box from x, y pairs lives privately inside one section test file. Other section tests need the same fixture, so it should be shared from the section test support. It also must not read past the data for empty or odd-length input.

Today one test file has its own polygonOf in an anonymous namespace. It copies the points, seeds the box from xy[0] and xy[1], and loops over pairs with k < xy.size(). So an empty vector reads out of bounds, and an odd count reads xy[k + 1] past the end. It marks takesPart when size() is at least three. I am moving it into the sectionsupport namespace, declared in the support header next to evenOddInside with the contour_area include, so every section test builds polygons the same way instead of copying it. The old file then pulls it in with a using-declaration.

While moving it I harden it. With fewer than two values it returns the polygon with xy copied and the box left at its defaults. The loop runs only while k + 1 < xy.size(), so a trailing lone x is ignored. signedArea stays 0, as the header comment says. The implementation needs <algorithm> for std::min and std::max. A test should check the box and takesPart for a triangle, for two points, and for empty input.